Several menu entries still stop at a "Funkcja ... niedostępna" placeholder even though the screens behind them now exist or need only a short explanation. In the MAGAZYN sub-menu, the exchange-rate table and the trade offer should actually run. In FUNKCJE SPECJALNE, setting the clock should tell the operator that the operating system owns the date and time. The month-close warning path, which falls through to the clock, should say the same. The sub-menu tests still expect the old placeholders and need to describe what the user now sees.

Today the MAGAZYN sub-menu wires item 7 to a not-built stub for DBU_WW. OfertaHandlowa calls NotBuilt for OFERTA_HANDLOWA whether or not CENNIK.TXT and HLP/OFERTA.DBF exist. In ZamkniecieOkresu, pressing Esc at "NIE ZAMYKAJ JESZCZE MIESIACA !" shows "Szukasz kłopotów czy masz złą datę ?" and then the USTAW_CZAS placeholder. The tests in this file pin exactly those placeholder texts, so they will fail once the real paths run. I am wiring catalogues::DbuWw and catalogues::OfertaHandlowa into the menu. I am also adding a small UstawCzas that shows an Okno_ saying the clock belongs to the system. I chose that over building a clock editor, because the program only reads the date and time and cannot usefully set them.

The tests need their expectations adjusted rather than new fixtures. These fixtures open no tables, so the offer probably reports "Plik as niedostepny" and the rate table "Plik wal niedostepny". I should confirm those exact strings against the catalogue code. The article table is missing here, so the offer never reaches its screen. That is fine, because the test is about menu flow, not the offer itself. The refused-item test keeps its meaning: item 2 still runs, and only the message changes.

For the month-close test, the order of messages must stay the same. First comes the date question, then the clock message, then "NAROBISZ JAJ !!!" and the name line. ExpectMessage probably matches only the first row of the window, so I will expect "Zegar ustawia system operacyjny" and note that the rest appears on the next row. The remaining not-built items, such as ZAMOW_AS and the Brak praw refusals, keep their current expectations.